The blended 32-bit triangle path prepares its eight-pixel SIMD register inputs eagerly for every triangle that qualifies. This happens even when no pixel loop or rectangle fast path ever reads them. Small or clipped triangles, and those whose spans never reach the wide run, still pay this setup cost on every draw. In workloads with many tiny blended triangles, that overhead is wasted. I want the preparation to happen only when a triangle actually uses the wide run or the wide rectangle. Rendered output must stay identical.

In FastTriangle, when the texture is k32, the target is 4 bytes, blending is on and the mode is not copy, and either testing is off or alphaRange is set, the code picks c.wideRun through WideBlendRunFor. It then fills c.wide with the texel pointer, pitch, key, force, modulation and alpha fields. If wideRun is non-null it calls PrepareWideBlend(&c.wide) right away. Two places consume c.wide. One is PixelLoop, which calls c.wideRun on eight-pixel stretches before falling back to four-pixel SSE. The other is the rectangle shortcut, which calls c.wideRectangle when the u and v corners stay inside lastU and lastV. Many triangles satisfy the setup condition and then reach neither use, so the preparation is wasted.

I'll make the preparation lazy inside RowConstants. A mutable wide, a mutable widePrepared flag and a const accessor Wide() will run PrepareWideBlend on first call and return the prepared inputs. RowConstants reaches PixelLoop by const reference, which is why the members have to be mutable. The alternative is to call PrepareWideBlend at each call site under a flag. That would spread the invariant across the pixel loop and the rectangle path. Keeping it in one accessor means no caller can forget it. The check per call is a predictable branch, small next to the run itself.

FastTriangle must reset widePrepared to false next to where it clears wideRun and wideRectangle. That reset has to sit before the conditional block, so it covers triangles that never enter it too. The plain structure fill still happens eagerly, and only the preparation becomes deferred. One subtle point: the old code prepared only when wideRun was non-null. A triangle could take the rectangle path while wideRun was null, and then wideRectangle would have read unprepared inputs. Through Wide() the rectangle path now always gets prepared inputs. I need to confirm that wideRectangle is set only in cases where preparation is valid. I also need to check that c isn't copied before the first Wide() call, since each copy would then prepare separately, though harmlessly.

Tests should confirm byte-identical output against the eager version across modulate and non-modulate, keyed and unkeyed, and alpha-tested blends. They should cover both the wide-run and rectangle paths, plus tiny triangles that use neither. A counter or hook should show PrepareWideBlend runs at most once per triangle and not at all when neither path is taken.